One expected-output line in the JsonLines test for the extracted file record is much longer than its neighbouring lines, and the options test for image names starting with a dash has a one-line loop. Both should be reformatted to fit the project's line length without changing behaviour.

In the OneObjectPerEvent test, the expected record for the extracted file is built from adjacent raw string literals. One of them holds the path, path_hex, image_offset, length and status fields all on one line, which makes it far longer than the lines around it. I will break that literal after the path_hex field, at the comma. Adjacent literals concatenate at compile time, so the expected JSON stays byte for byte the same. Breaking at a field boundary also matches how the neighbouring literals are already split.

I need to be careful with the "\xef\xbf\xbd" escape that sits between the raw pieces. It stays in its own ordinary literal, and the next raw piece still starts with "|". A hex digit never follows the escape in the same literal, so it cannot absorb extra characters. In the dash-named image test, the for loop in ImageNamedWithADash gets braces and a body on its own line, with the same calls. Neither test should change its result. Both should pass exactly as before, and they are the check.